Several tellvane failures are hard to act on. A reading too large to sum ends a run as "run-time error 6: Overflow" with exit code 3, and trace prints half its lines first. An unknown station, or a year or kind the data lacks, gets only the control's "水位データ読込みエラーです。". A text reading such as 欠測 gets no clear report. Absurd --jobs or --size values are accepted. A failed picture write does not give the system's reason. Each failure should name the file, line and hour, or the station and what the data does hold, and keep the exit codes distinct.

Today the exit-code suite pins the old behaviour. A CSV with 1e999 in an hour column makes both stats and render exit with 3 and "run-time error 6: Overflow". The reader accepts that value, and the aggregation fails on it later. A missing year or station gives exit 2, and the only message is the Japanese one the control prints. That message does not say which station was searched for or which years exist. The batch and render bounds check only the low end: --jobs 0 and a size of 0x600 are refused, but nothing is said about large values.

The root cause of the overflow is that the reader accepts a reading the control cannot sum. I want the reader to refuse any reading beyond a largest value, as a data error with exit 1. The message should give file:line, the hour and the quoted text, for example "big.csv:2: hour 1: '1e308' is beyond". I use 1e308 in the render case because it is a finite double, yet still too large. That shows the check is a real bound and not only a guard against infinity. The trace test then no longer expects partial GetBlockData lines. Its data is refused before the control runs, so stdout is empty and the message points at line 3. A non-numeric cell such as 欠測 in hour 3 should fail the same way, with "bad.csv:2: hour 3: '欠測'". Catching these in the reader is better than mapping the control's error 6 to a better message, because by then the file position is lost.

For the "no such" cases I keep exit 2 and the control's own text, and I add an explanation line after it. For a year, the line is "tellvane: station 303011283322030 has no readings in 2024; it has readings in 2025". For a station that is missing, the message says it is not in the data. When a kind is missing in a year, the message lists the kinds and years that do exist. One case is different: a single daily level file asked for discharge contradicts itself. That is a usage error, exit 1, and the message names both kinds. The render case that lacks the year keeps its existing prefix check.

The upper bounds are --jobs from 1 to 64 and sizes up to 8192. I test them with 1000 and 32767x32767. The messages only need to state the range, so a user knows what is allowed.

Two output failures need tests that go through a shell. A reader that closes the pipe early, as head -1 does on trace --plot, must give exit 4, the "cannot write output" code. The code probably has to ignore SIGPIPE so the write error reaches the program's own handling; I still need to check where that happens. With ulimit -f 4, render must exit 3 and report "File too large". That means SIGXFSZ probably has to be ignored too, so write returns EFBIG. writePng now adds the strerror text to its failures, and it saves errno before close can change it. The PartFile cleanup must leave no regular file under the output directory, and the test walks that directory recursively to check this.

I add a small exitStatus helper that runs a command under bash -c, so that PIPESTATUS and ulimit are available. It wraps the command in single quotes, so the commands passed to it must not contain any. The paths here do not. I also add the fstream and iterator includes to read the captured stderr.